The period helpers in the Periods namespace (ThisWeek, NextWeek, ThisMonth, NextMonth) use PascalCase names. Much of the surrounding code is moving to lowerCamelCase, with members like startDate and classes like MainWindow. These helpers should follow the same style so the codebase reads consistently, with no change in behaviour.

The four functions compute date ranges from a given day. ThisWeek and NextWeek use dayOfWeek to find Monday-to-Sunday spans. ThisMonth runs from the first of the month to its last day via daysInMonth. NextMonth takes the first of the following month and ends one day before the month after. None of that logic needs to change. The only problem is that the names are PascalCase while the code around them is being renamed to lowerCamelCase, so I rename them to thisWeek, nextWeek, thisMonth and nextMonth and leave the bodies exactly as they are.

The declarations in the header have to be renamed together with the definitions. So do the callers in ViewCommands::runView and the test dispatch. The string keys "ThisWeek" and the others that runView and the test compare against are data, so they stay as they are. There is nothing new to test. The existing range tests must still pass unchanged against the renamed functions, which shows the rename kept the behaviour intact.